The display library and the serial devices do not agree on port names. Display::Open appends ":" to any name that lacks one. Each system's device then decodes the result in its own way. A name such as "/dev/ttyUSB0" or "COM10" should reach the same port through the library as it does through the direct path, on Windows and on POSIX.

Today Display::Open turns the caller's port into a device name by adding ":" unless the name already ends in one. It relies on each SerialDevice to undo that. The Win32 device has SystemDeviceName, which rewrites COM10: and above into "\\.\COM10" and passes every other name as given. The POSIX device has PathFor, which strips the colon and maps COMn to /dev/ttySn-1. So two copies of the naming rules live in the devices, and the display layer adds a third convention on top.

Because the devices now take port names with or without a trailing ":" and map them through one shared SystemPortName in platform/port_name.h, the display no longer needs to add anything. It can pass port straight to device->Open. This also drops the port.back() call, which is undefined for an empty string.

A test should open the same names, such as "COM1", "COM1:" and "/dev/ttyUSB0", through Display and directly, and check that both reach the same device.